The MIDI reader's fatal-error helper gets the caller's line from std::source_location, so the reader only builds where that C++20 header exists. It should work without it: every failure still reports the line in the reader where it was raised, and every message still reads the same. While I'm in the reader's tests, the table of expected refusal messages repeats the same long location phrase on nearly every row and breaks lines awkwardly. It should be easier to read. The death test should also compile cleanly under warnings about an ambiguous else.

Today MidiFile::fail takes the words, the reason and a defaulted std::source_location. It passes that location's line to ::fatal_error along with __FILE__, and builds the message as the words, a newline unless the words already end in one, the path, ": " and the reason. The default is the only thing that needs <source_location>. Because it is captured at the call site, each failure already names the line that called fail, not a line inside fail. That is the behaviour I have to keep once the header is gone.

The plainest replacement is to make the line an explicit first parameter and have every call site pass __LINE__. That covers the header check in the constructor, need, readVarLen, the chunk checks in parseTrack and the rest. A macro that wraps fail would hide the argument, but it would add a name to the header and make the calls less obvious. An explicit int costs a few characters per call and keeps fail an ordinary [[noreturn]] member. The header loses its include, and the comment changes to say the error is raised at `line` of this file. I need to look through the whole file for every fail call. A missed one would no longer compile, so the compiler will catch any I skip. The ownLine rule and the message layout stay exactly as they are.

The reworded calls in parseTrack also get reflowed. The message text they build does not change: the chunk count, "track chunk" or "track chunks", the "ends before the tag and length of" phrase and the byte offset all stay.

Since the messages are byte-for-byte the same, the table in RefusesBadFilesWithAClearMessage should pass unchanged. It is hard to maintain, though. Almost every row after the header cases spells out "\n@: the event at byte 22 of track chunk 1 of 1", and many end with ", which is not supported". I'll pull those into two local std::strings, ev and unsupported, and build each expected message by concatenation. That means the struct's message member has to become std::string, because a literal plus a std::string cannot be held in a const char*. withPath already receives it as the first argument, so that should still work, but I'll confirm its parameter type accepts a std::string. Rows whose location wording differs stay written out in full: the variable-length row ("a variable-length number in the event…") and the controller rows ("in the event…"). Each expected string has to come out character-identical to before. That matters most for the SysEx and unknown-meta rows, which lack the "not supported" suffix, and the 0xF3 row, whose tail I'm re-splitting across lines.

In CutAndMalformedFilesNameTheFileAndTheFault, an EXPECT_EQ sits as the bare body of an if. The gtest assertion macros expand to their own if/else, so compilers warn about an ambiguous else there. Adding braces silences that without changing what is checked.

The tests should pin down that each refusal still produces exactly the old text after the path substitution, for every unsupported meta event, the bad lengths, SysEx, program change, the unknown status and the out-of-range key. The death test should still match the text after the 31-character stamp. I'll run both suites, and build once without C++20 library support to confirm <source_location> is no longer pulled in anywhere in the reader.